The pty tests can only drive the terminal message box in two plain ways: an OK/Cancel question or an OK-only one, each ending at once. The box now moves its focus with keys, lays out and scrolls long text, and can be drawn as plain lines for a terminal that shows escape sequences as text. None of that can be reached from the probe. I want probe scenes that cover each of these cases, so the tests can show three things. Keys the box ignores do not leak into a later read. Long or multi-line text after an unfinished line draws correctly. The plain drawing contains no escape sequences.

Today the probe's box scenes all go through `askBox`. It calls `console.box` with fixed two-line Chinese text and a question icon, works out the answer's name with an inline conditional, and writes "answer:" plus that name. "box", "box-nohup" and "box-ok" only choose between OK/Cancel and OK-only. Nothing reads from the console after the box, nothing varies the text, and nothing reaches the terminal box with escapes turned off. The terminal box's contract has grown: it takes a `BoxLayout`, follows the shared `boxStep` key rule with Tab, Shift-Tab and the arrows, scrolls a box taller than the terminal, and has a `BoxScreen::escapes` flag for plain output with ">" marking the focus. The probe is the only way the pty tests see any of this.

First I pull the answer naming into `answerName`, so every scene prints the same "answer:" line. Then I add three scenes. "box-then-read" asks a box and then reads a word, printing it as hex. Its argument "ok" selects OK-only, and anything else selects OK/Cancel. The box must consume the keys it ignores, and the header says keys typed before the box stay for later reads, so the hex line shows exactly what reached the read. "box-text" writes "above" with no line feed and then shows an OK box with the caller's text. That puts the cursor mid-line, so the box must start on the line below. The test can pass text long or tall enough to force wrapping or scrolling past the terminal's height.

The plain drawing is harder. `makePlatformConsole` probably decides the escape capability on its own, and I don't want to add a test-only switch to the real console just for this. So "plain-box" bypasses the console and calls `runTerminalBox` directly with `escapes` false. That means the probe has to set things up itself. It calls `installRestorers(true, -1)` so terminal modes come back at exit without a reset sequence being written, holds a `ModeGuard` in Keys mode, owns a `KeyReader`, and builds the layout with `layoutBox` at a fixed 80 by 24. With no console, the answer line goes out through raw `write` on standard output, and a failed write returns 70. The scene is dispatched before `makePlatformConsole` is called, so the platform console never touches the terminal or writes its own setup sequences in this run. Whether that console writes anything on creation still needs a look, but keeping it out avoids the question.

On edge cases: `buttonsNamed` falls back to OK/Cancel for any unknown argument, which is fine for a test probe. In "plain-box" the fixed 80 by 24 layout does not depend on the pty size, so its output stays predictable. In the plain form the box is left standing rather than erased, so the answer line follows below it.

The pty tests should pin down several things. After an OK/Cancel box answered by Enter, a key such as "x" typed while the box waited must not show up in the hex line; only keys typed after the answer should. Tab or the arrows should move the focus so that Enter gives Cancel. "box-text" with text taller than the terminal should keep the button row visible and print the answer. The "plain-box" output should contain no ESC byte at all, should show ">" before the focused button, and should end with the right answer line.